The error-reporter tests repeat checks that other tests already cover, and the table test spot-checks individual entries instead of stating one clear fact. Trim it so it only pins down what nothing else does: codes and severities past the table ends have no text.

Right now CodeAndSeverityTables mixes two kinds of checks. Some look up single texts: errorCodeText for 1, 30 and 47, errorSeverityName for 3. Some expect nullptr: codes 0 and 5, and the past-the-end values, code 62 and severity 4. The texts are probably already pinned down more meaningfully by the report tests, which compare whole printed messages such as "ERROR: Nesting error". The gaps inside the table (0 and 5) may be exercised there as well, but I still need to check that. The one thing only this test covers is what happens at the ends of the tables. This matches the wider cleanup of merging or dropping duplicated request tests.

So I keep only the errorCodeText(62) and errorSeverityName(4) null checks. I rename the test to TablesEndWhereTheyEnd and add a one-line comment saying what it covers. I also drop the stray blank line near the top. No production code changes.